The start-up window geometry is taken from the settings file without checking it against the screen. A huge stored width or height, or a position far off every screen, gives a window that cannot be reached or used. A window sized to the largest value takes gigabytes to paint. At start-up the window should always end up usable on a real screen: no bigger than the free desktop area, with its title bar on screen and grabbable. Settings that already fit must keep exactly the stored place and size.

Today startUp gets a Rect from startupWindowGeometry, which only parses the four settings and falls back on unusable sizes. It then calls move and resize with that Rect directly. Nothing relates the values to any screen, so a stored width of 2147483647 or a left of -99999999 reaches Qt unchanged. I want a pure fitting rule, fitOnScreen, next to startupWindowGeometry in the document rules, so that it can be unit-tested without a display. It works in 64-bit because the inputs may be anything an int holds. It shrinks the client size so the frame fits the available area. A window that had to shrink goes to the area's corner. Any other window is only moved as far as needed: its title bar top stays inside the area, and at least half of the frame's width, or 200 px if that is more (capped at the whole frame), stays over the area.

In MainWindow I pick the screen at the stored top-left and fall back to the primary screen. I take its availableGeometry and call fitOnScreen. The frame margins are the catch: before the first show, windowHandle() may be missing and the margins unknown, so the first fit uses zero margins. I keep the stored Rect in m_storedPlace and fit once more in showEvent, when the window manager's frame is probably known, then clear it so the fit runs only at the first show.

Unit tests should cover these cases. A rect that already fits comes back unchanged, including one partly off-screen. Oversized rects get shrunk and go to the corner. Far-away rects get pulled back. A second screen whose area does not start at zero counts from its own corner. A GUI test with odd ini values should check that the frame fits the area, the top is inside it, enough width overlaps, and the editor still accepts typing.